Text-to-number conversion gets exponents near the 64-bit limit wrong. "1e9223372036854775807" comes out as 0 instead of an overflow, so a client writing that text to a real item quietly stores 0. Converting an empty value to an array type reports success but gives the caller no array. Date text whose time rounds up to midnight lands on the wrong day, and at the very end of the range it yields a date or text past 9999-12-31. Huge exponents should overflow and tiny ones should read as zero. Empty or null values should refuse array targets. Rounded dates should roll to the next day or report overflow. Everything should be covered by tests, including a pass over the text fuzz corpus.

When a decimal text's double overflows, `hugeMagnitude` decides whether the value is huge or tiny. It reads the exponent into a long long. Only when `from_chars` reports out of range does it substitute `std::numeric_limits<int>::max()`. An exponent of exactly 9223372036854775807 parses successfully, and the code then adds the count of leading whole digits. That signed sum overflows, which is undefined behaviour and in practice wraps negative, so the text is judged tiny and converts to 0. The same problem hits the zeros subtraction at the negative end. This is the source of a write of "1e9223372036854775807" becoming 0.

The fix I want is a single limit far beyond any double's exponent range. I'll use 1 << 40. Any exponent above it, or any out-of-range parse, becomes that limit, and the digit and zero counts are clamped to it before the arithmetic. The sum then cannot overflow, and the sign of the exponent still decides the answer. I prefer this to checked arithmetic at every step: past that point every magnitude behaves the same, and clamping keeps the comparison as it is now. The test should try exponents at the 64-bit limit, with surrounding whitespace, signs, leading zeros and fractional mantissas. It should also try a 23-digit exponent, "1e-9223372036854775808", and several numeric targets including VT_BOOL. Malformed forms such as a trailing "x", "e+-", a missing mantissa, an embedded space or a bare "9e" must still be type mismatches.

The array branch of `convert` currently returns S_OK when the source is VT_EMPTY and the target is an array. The caller then gets a success with nothing to read. Empty should be a type mismatch like every other non-array source, and null already is. Tests should check both empty and null against array targets.

For dates, when the time part of `parseDate` rounds up to a full day, `ms` reaches `kMsPerDay`. The fraction then becomes 1, and because days before the epoch count their time backward, "1899-12-29 23:59:59.9999" yields -2 instead of 0. I'll carry the overflow into the day number before building the fraction. That makes the epoch-adjacent cases 0, -1 and 3 exact. Rolling over can push "9999-12-31 23:59:59.9996" past the last day, so `toDate` has to check `dateInRange` on text results and report DISP_E_OVERFLOW. In the other direction, `dateText` rounds a value just below 2958466 into year 10000. It must refuse that, so the BSTR conversion reports overflow instead of printing an impossible year.

There is also a broader guard: running every file in the text fuzz corpus through every scalar target. Each byte becomes one character. Each result must be S_OK, overflow or type mismatch, and on success it must carry the requested type. The numeric readings must agree with each other. If VT_R8 fails, I4, I8, UI8 and CY fail the same way. If it succeeds, the double is finite, values under 0.5 give an I4 of 0, values under 0.00005 give zero currency, and currency succeeds below 9e14 and overflows above 1e15. Any date read from text must convert back to text. The corpus location arrives as `VEZE6_VARIANTTEXT_CORPUS`, which probably has to be defined by the build. I'll assert at least ten files so that a missing directory fails loudly instead of passing empty.

The test needs filesystem, fstream, iterator and map includes. End to end, the qopc write test should also show the huge real being refused rather than written.